The PDF engine tests repeat the same boilerplate every time they need a fixture document. Each call to the fixture helper wraps a small lambda that forwards a page list to the PDF generator, and every test file includes the service and generator headers on its own. This makes the data functions long and hard to scan, and the shared support code carries helpers that only one test uses. I want fixtures built directly from a list of pages, and the tests trimmed to read plainly. What the tests check must not change.

At present, `fixture(name, write)` takes a callback that returns an error text, and nearly every caller passes a lambda that only calls `PdfGen::writePdf(path, pages)` or `PdfGen::writeBarePages(path, pages, layout)`. The render data function works around this with a local `write` lambda. Other data functions, `denseDocument`, the needle tests and `mixedSizeDocument` in the support code build their page lists inside the callback. The support header forward-declares `PdfService` and defines the `Spies` constructor out of line, so each test file also includes `pdf/pdfservice.h` and `pdfgen.h` itself.

I plan to add two `fixture` overloads next to the callback form in the shared support. One takes a `QList<PdfGen::Page>`. The other takes a `QList<PdfGen::BarePage>` plus a `PdfGen::Layout`. Both forward to the callback version, so the scratch-folder handling stays in one place. The support header then includes `pdf/pdfservice.h` and `pdfgen.h`, and the test files can drop those includes. With the full `PdfService` type visible, the `Spies` constructor can move inline into the header. The one in-file `write` lambda would remove the boilerplate in one spot only, while the same pattern appears across several files, so shared overloads are the better fix.

Overload resolution with brace lists needs care. A bare-page call always passes an explicit layout, and that is what sets it apart from the generated-page overload. The fractional A4 fixture used to call `writeBarePages` without a layout, so I will pass `PdfGen::Layout::Plain`. I still need to check that `Plain` is the generator's default, or that fixture would change under me. The new overloads capture `pages` by reference in the forwarding lambda. That works only if the callback `fixture` calls `write` at once and does not keep the function, which I should confirm. Some fixture names get shorter: "packed.pdf", "linear.pdf", and "match.pdf" in the search test. I must make sure no two fixtures in one run end up with the same name but different content, especially where a data-driven test used to put the data tag into the file name.

Some other tidying fits in the same pass. The `channels` helper is only used for the whole-versus-banded ordering check. I will read the first argument of the two caught replies directly, and `QTRY_COMPARE_WITH_TIMEOUT` already guarantees there are two. The grey-difference loop reinterprets scan lines as `QRgb`. Since the test already checks `Format_RGB32`, calling `pixel(x, y)` gives the same values more plainly, at some speed cost that should not matter for one page. I will state the rotation test's corner list with a single far point instead of separate right and bottom values.

In `openHandles` I will replace `std::count_if` with a plain loop, so `<algorithm>` can go. The missing-file case must still return 0. In the loop form, the `!target.isEmpty()` guard inside the sum handles that, because an empty canonical path never counts a descriptor.

Nothing here should change behaviour, so the test is the existing suite. Every render, rotation, priority, band-comparison and search case should pass as before. The outputs to watch are the shape strings in the render data, such as "1 0: 612x792 -> 231x300 0", and the mean grey tolerances. If those still match, the fixtures are written as they were.